Computing a window's visible region is slow when a parent has many visible children or a window sits under many siblings. Each of those windows is taken off the visible region on its own, and each such step sweeps the whole region. The visible region often has many bands, so the cost grows with the number of windows times the region's complexity. The result should stay exactly the same: same clipping for siblings above the window and for children with clip-children set. Only the time spent should drop.

In VisibleRegion, every visible sibling ahead of the current window in its parent's Children list (while clipSibs holds), and every visible child of w (when clipChildren holds), is removed by its own Subtract(vis, ShapeInTop(...)). Each Subtract is a full sweep over vis. As vis collects holes it gains bands, so every later sweep costs more. The work is repeated once per window even though all that matters is the union of their shapes.

My plan is to gather the windows for each pass first and hand them to one helper. The helper computes each shape once and skips any whose bounds do not meet vis's bounds, since those remove nothing. It also stops early if vis is already empty. For more than two remaining shapes, it unites their rectangles with TRegion::FromRects and subtracts that union once. The union is a sweep over the shapes' own rectangles, which are usually simple, so it is cheaper than sweeping the big vis several times. If FromRects fails, or there are only one or two shapes, it falls back to subtracting them one at a time. I considered uniting the shapes pairwise with Combine, but that still costs one sweep per window. Building the union straight from all the rectangles is what the region code is set up for.

The bounds check uses vis as it stands before any subtraction, so it can only let through shapes that turn out to remove nothing. That is harmless. Order does not matter, because taking away a union equals taking away its parts in any order. Tests should check that VisibleRegion gives the same region as the one-at-a-time path. They should cover overlapping siblings, siblings not touching vis, and hidden windows. They should also include cases with more than two clipping windows and with at most two, so both paths are exercised.